The live forecast service forgets too much when it restarts. Today it keeps only the wave answers and the day's call count on disk. The upstream back-offs and the limit in force are lost, so a restarted service may ask the upstream again before it is allowed to. When the budget is spent, the message does not say how much was spent or what a wave needs. Every served document also tells HTTP caches a max-age to the end of the quarter. That includes stale documents and ones a running wave is about to replace, so a cache in front may keep outdated forecasts. When the service is started by its socket unit, it should also end on its own once boards have gone quiet, but never in the middle of an hourly wave.

Right now the source holds a single file, m_cacheFile. loadCache and saveCache read and write the answers and today's count together. finishWave calls saveCache once, "the day's count of calls too, whatever the wave brought". So calls that a wave has started are counted on disk only after the wave ends. The back-offs and any limit from limitUntil live only in memory. After a restart, a limit set by the upstream or by the budget is gone. The service could then start a wave that it would otherwise refuse.

I want the persistence split in two: the answers on one side, the ledger on the other. The ledger is today's calls, the back-offs and the limit in force. I'll hand the file handling to a separate SourceFiles object and drop the raw QFile, QSaveFile and JSON handling from the source itself. That means saveAnswers, saveLedger and takeUpFiles replace the old pair. The ledger should be saved wherever it changes. That covers the point where startWave refuses for the budget, right after the calls are issued (so they count even if the process dies mid-wave), and again at finishWave before the answers. I'll also expose ledgerUnreadable. A ledger that exists but can't be read is worth reporting, because starting with an empty count would quietly reset the budget. How SourceFiles reads and bounds its files still needs a look. The old 4 MiB cap on the cache read is leaving this file, and I need to confirm the new code keeps an equivalent guard.

For HTTP caching, served currently sets maxAgeSeconds to the seconds left in the quarter, whatever the state. A stale document, or any document while m_wave is set, should go out with -1, meaning no max-age. I'll add a busy() override so other code can see that a wave is under way. I still need to check that the HTTP layer turns -1 into no-cache. The budget message should also carry the weighted count spent today and the forecast weight a wave needs, so the reason is visible in the log.

For the socket-activated exit, IdleExitSeconds is AskingSeconds plus ten minutes. A static_assert keeps it at 45 minutes or more, since a board can be silent for up to 37 minutes and the top-of-hour wave has to run in that gap. lastAsked records when a board last asked for a document or health. I haven't decided here whether busy() should also hold the exit off while a wave runs, but it makes that possible.

Tests should pin down these points:
- A restart keeps the count, back-offs and limit, and asks nothing while a limit holds.
- Calls are counted on disk as soon as a wave starts.
- An unreadable ledger sets the flag.
- Stale documents, and fresh ones during a wave, carry no max-age, while fresh ones between waves keep the max-age to the quarter's end.
- The budget message includes the figures.

The accompanying tests also put the real nginx in front of the upstream as a site cache.